`zelkshot config write -o <folder>` should fail at once with a clear usage error. Given a folder, it should say a file belongs there and suggest a file inside it, such as `<folder>/config.key`. Today the mistake is only caught later, as a write failure, which reads as a fault in the card or the system rather than in the command. The file sizes that `config write` and `config show` print should use the same wording as the rest of the tool. The "next:" line of `config show` should escape control bytes in the folder name, as the "folder:" line already does.

Right now `write_config` takes `inputs.output` as the destination and goes straight to replacing the file. The comment says the file is replaced whole. Nothing checks first whether the path is a folder, so a folder is probably only caught when the replace fails. That gives the wrong kind of error and the wrong exit status. The other commands are moving to treat a folder named where a file belongs as a mistake in the command: calibrate and sim now return `kUnusable` for it and use the phrase "where a file belongs". `config write` should match. I will check with `fs::is_directory` and a `std::error_code`, so that a path that cannot be looked up falls through to the normal write path instead of throwing. I only check when `--output` was given (`command.count("--output") != 0`). The default destination is not something the user typed, so a hint to "name a file" makes no sense for it. The message suggests `-o` with `config.key` joined onto the folder, built with `fs::path`, so the user can copy it.

The size text is currently written as the raw count followed by " bytes", both in `write_config` (`bytes.size()`) and in `show_config` (`bytes.size`). The shots listing is switching to a shared `byte_count` helper, so I use that here too. It probably handles singular and plural. Then every command says sizes the same way, and the text in parentheses around it stays as it is.

`next_shot_text` builds a name from the card's folder bytes. The "folder:" and "names:" lines already pass the folder through `printable`, but the "next:" line does not, so control bytes in the folder reach the terminal raw. I wrap it in `printable`, as the shots command now does.

Tests should pin down several things. `config write -o` on an existing folder exits with `kUnusable`, prints the suggested `config.key` path, and leaves the folder untouched. A normal `-o` file still writes. Both size lines use the shared wording. The "next:" line shows control bytes in the folder escaped.